The installer's main window and setup wizard mix two naming styles. Calls such as setCaption, setBackColor and setEnabled use lower camel case, but helpers like CreateWizard, ForceCloseProg, ScriptColor, ReadPlacementRecord, SetMainWindow and PrepareAndRunSetupStart start with a capital. The mix makes the code harder to read and search, and each new helper invites the same confusion. These helpers should follow the lower-camel convention, and the installer's behaviour must not change at all.

Today the main form's FormShow calls CreateWizard. CreateWizard loads a TSDialogForm, hands the wizard this window through SetMainWindow, and sets the back colour through ScriptColor. When the script names a background bitmap, it also places BgImage using ReadPlacementRecord. StartupTimer_Timer calls the wizard's PrepareAndRunSetupStart and, on false, calls ForceCloseProg, which sets exitChosen and closes. The logic is sound. The problem is only that these names break the lower-camel style that the ui calls around them already use.

I rename the helpers, the wizard methods they reach, and the shared free functions such as scriptColor, readPlacementRecord, readLabelFont and placeCaption. Because those functions are shared, PaintBackground and DrawLabel in the paint code change too, and so do the dialog form's declarations and definitions. I leave FormShow, Form_Activate and the *_Timer and *Click handlers alone, because they are probably tied to form events by name. Renaming those is riskier and can be a separate step. PlaceForm, GetExeDir, PaintBackground, DrawLabel, Prepare and AppFolder keep their names here as well, which keeps this change small. abortSetup is declared with override, so the base class declaration has to be renamed in the same step, or the build fails. Any other caller of the renamed free functions or script accessors, such as pageIndex and currentPage, still needs a look across the project.

Behaviour must stay identical, so a clean build is the main check. A startup test should confirm two paths. When the "Setup Start" stage asks setup to end, exitChosen is set and the main window closes. Otherwise the wizard shows, and the background colour and bitmap placement come out as before.